When the editor is installed under Program Files it still tries to keep its settings file beside the executable, where an ordinary user cannot write. An installed copy should keep each user's settings in that user's own folder, creating the folder if needed. A copy unpacked from the zip should go on keeping its settings beside the program, as it does today.

Today the settings file is located by fileBesideProgram, which puts e.g. tolvane.dat in the executable's folder. That is fine for a portable zip copy. For an installed copy, Program Files is not the user's to write, so saving settings fails or goes nowhere useful. I need a way to tell the two apart. The installer can drop a marker file, installed.ini, beside the programs, and the installer test's expected file list should include it. I'll add settingsFilePath(name), which uses the program's own folder unless the marker is there. If the marker is present it uses a Tolvane folder under the user's folder. I'd rather not guess from the path, such as checking for "Program Files": a marker the installer writes is explicit and also covers custom install locations. The installer test should then find the settings under the roaming AppData Tolvane folder and not in the program folder.

For testing I'll give settingsFilePath an overload that takes the program folder and the user folder, so a temp directory can stand in for both. The cases to pin down are these. With no marker, the path stays beside the programs and no user folder is created. With the marker on a first start, the path is user/Tolvane/security.dat and the Tolvane folder now exists. With the marker and the folder already made, the same path comes back without failing. The plain one-argument form, run from the test binary with no marker beside it, must still equal fileBesideProgram.